The window takes a dropped file only if its name ends in ".wav". The program now opens FLAC, Ogg, MP3, AIFF and other sound files, so dropping one of those does nothing. The window should take a drop of any sound file the program can open, matching its extension in any case.

Right now acceptDroppedFiles takes a single extension, and the Qt window keeps one lower-cased dropExtension. It checks the dropped path with one endsWith. The layout code passes ".wav". The decoder now reads many formats, so that single extension is the limit. Comparing against whatever list the decoding side provides works better than adding a second hard-coded ".flac" at the call site. I'll change the signature to take a vector of extensions and keep a lower-cased QStringList. A drop is accepted if the lower-cased path ends in any of them. The list is cleared first, so a second call replaces it rather than adding to it. The header comment should speak of extensions in the plural.

In this test, I'll pass ".wav" and ".flac". Mixed-case names like "LOUD.WAV" and "song.Flac" must still be taken. "notes.txt" must be refused, and so must "wav", which lacks the dot. The drop made before the call must still be refused.